Control event handlers now live in a separate table keyed by window and control name, and widgets keep plain references into it. A handler that closes its own window can leave those references dangling. Each control should carry its own handlers, and widgets should stop calling handlers once their control is gone.

Today each widget, such as ListBoxWidget or FolderListWidget, holds a const ControlEvents& that comes from controlEvents(windowName, controlName). That struct uses std::function slots taking Form2&. Nothing ties a handler's lifetime to its control. If a handler closes the control's window, the reference the widget is still running through can end up dangling. The player's video press also bypasses the table and calls MediaPlayer1_MouseDown directly.

I'll put the handlers on Control itself, inside a shared_ptr, with a bind() that each window calls next to its menus. I'll also keep a bound flag, so a test can check that every visible control was bound, including ones with no handlers. That matters because a forgotten bind would otherwise fail silently. Widgets will take a weak_ptr from eventSlots(). forwardEvent will lock it for the length of the call, so a running slot stays alive even when its handler closes the window, and it will do nothing once the control is gone. The list, folder list and player views need updating so they stop passing events in.